Loading a large tree is slow. Every node gets its image, selected-image and overlay indexes set, and each of those writes tells the view that the item changed, even inside a begin/end update batch. Setting pictures on a tree that is mid-batch should cost no per-node view notifications. The tree should still repaint correctly once the batch ends. Reading and writing those pictures through the item's data roles must keep working.

Today TreeNode stores its three picture indexes as item data in column 0, under ImageRole, SelectedImageRole and OverlayRole. The constructor calls setImageIndex, setSelectedIndex and setOverlayIndex with -1, and every later set goes through QTreeWidgetItem::setData. That path emits a data-changed notice to the view each time a value changes, and it ignores whether the DCTree is inside beginUpdate/endUpdate. For a loading tree, that means several notices per node. I'll keep the indexes as plain int members that default to -1, so the constructor no longer needs to set them. A single setPicture helper does the write: it returns early when the value is unchanged, and it calls emitDataChanged only when the owning tree exists and is not updating. For that, DCTree needs an isUpdating() accessor.

Delegates, models and the existing drawing code probably read pictures through data(), so I'll override data() and setData() too. They route the three picture roles in column 0 to the members, and everything else falls through to QTreeWidgetItem. The existing tooltip fallback stays in data(). A node with no tree also skips the notice, which is fine because there is no view yet. Skipping the notice during a batch relies on endUpdate repainting the whole tree, which I should confirm. The test should set images on every node inside a batch, set one node through setData with ImageRole, and end the batch. It then checks the index values, that OverlayRole still reads -1, and that each row's icon shows the expected colour.